Split search over histograms always finds each column's filled bins from their bits and then walks only those. On large nodes, where nearly every bin is filled, that extra pass costs more than it saves. Large nodes should walk every bin directly and get bit-for-bit the same splits.

Today best_numeric_split always hands best_numeric_split_filled a visitor built on detail::for_each_filled_bin. That pays off for a small node, whose search then costs about its filled bins. A node with at least as many rows as bins probably fills most of them, so scanning the bits is wasted work. I'll give best_numeric_split an optional row count. When the count reaches g.size(), it passes a plain loop over every bin to the same best_numeric_split_filled, so the gain logic stays shared and the result cannot drift. The default of zero keeps the old path for callers that don't know their rows.

The count has to reach the function. I'll add a rows parameter, also defaulted, to find_best_split_in in the header and its definition. In the tree builder, the derived-histogram branch passes w.end - w.first and find_best_hist_own passes n. The existing SameSplitAsEveryBin test should also call best_numeric_split with rows equal to nb and assert the same bin as the every-bin reference.